The lazy loader for libcurl declares every function-pointer type by hand. Nothing ties those signatures to the real curl headers, so a typo or a change in a curl release would go unnoticed at build time and only fail at run time through a mismatched call. The loader also keeps `curl_global_init` as a field that is only needed once, builds its result through a lambda holding a static, and carries a `<mutex>` include that nothing uses. I want the pointer types to come from the declarations curl already provides, and the loading to be plain and easy to read. Behaviour stays the same: load on the first fetch, and fail every fetch when libcurl is missing.

Today `libcurl()` holds a function-local static pointer, set by an immediately invoked lambda. That lambda owns a second static `Curl c{}`, calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, resolves eleven symbols into `c` through `resolve`, and calls `c.globalInit(CURL_GLOBAL_DEFAULT)`. It returns `&c` when everything succeeds and nullptr otherwise. Every field of `Curl` has a signature typed out by hand, such as `CURLUcode (*urlGet)(const CURLU*, CURLUPart, char**, unsigned int)`. Nothing checks those signatures against the prototypes in the curl headers, even though the file already includes those headers, since it uses `CURLcode`, `CURLoption` and `CURL_GLOBAL_DEFAULT`.

The fix for the drift is to write each field as `decltype(&curl_easy_init)` and so on. The compiler then takes the exact type from the real declaration, and the cast inside `resolve` converts the `dlsym` result into that type. I prefer this to using aliases or a checking `static_assert` next to each field. It takes less text, and there is nothing left to keep in step. One point needs care: with some compilers curl defines `curl_easy_setopt` and `curl_easy_getinfo` as function-like macros for type checking. A function-like macro only expands when a parenthesis follows it, so `&curl_easy_setopt` inside `decltype` still names the real function. I will make sure it builds that way.

`globalInit` is called once, during loading, and never again through the struct. It does not belong in `Curl`, so I make it a local inside the loader. That also shrinks the struct to what callers actually use.

For the structure I pull the body out into a named `loadCurl()` that returns `std::optional<Curl>`, with `std::nullopt` for each failure. `libcurl()` keeps a single `static const std::optional<Curl>` and returns `&*loaded` or nullptr. This removes the static nested in the lambda. The thread-safe one-time setup still comes from the static local initialisation in `libcurl()`. The returned pointer stays valid for the life of the program because it points into that static. When `dlopen` fails, or any symbol is missing, or `curl_global_init` does not return `CURLE_OK`, the result is still a null `libcurl()`. Callers then keep treating that as a transfer that could not start. The library handle is never closed, as before. On the path where a symbol is missing after `dlopen` succeeded, the handle is also left open, exactly as it is now.

`<mutex>` is unused, so I drop it. The file now relies on `std::optional`, and I need to check whether `<optional>` is already included here or comes in through another header. If not, I add it rather than depend on an include arriving by chance. Callers that use the `Curl` fields should need no changes, since the field names stay the same apart from `globalInit`. Any code that reached `globalInit` through the struct would stop compiling, so I will search for that.

A test should pin down that the pointer types match curl's declarations. The build itself mostly does this once `decltype` is in place. At run time, one test should confirm that `libcurl()` returns the same non-null pointer on repeated calls when libcurl is present. Another should confirm that a fetch still fails as a transfer that could not start when the library cannot be loaded, if the test setup can simulate that case.